The page's own update check runs on a background task, but if anything in it throws, such as making the updater or running the manifest check, nothing catches it. The exception escapes the worker thread and can end the program. It should instead be answered to the page the same way a command's failure is: the page gets the general error sentence, the cause is logged, and the app keeps running.

Today check_for_update takes a std::function over Expected<std::string, std::string> and passes a raw lambda to tasks.start. Inside that lambda, Updater::make, check and the JSON writing all run with no try. The update command's apply_update_task already handles this with its own try/catch and thrown_reply, because the dispatcher's catch-all cannot reach another thread. Copying that block here would make two copies of the same guard. I would rather move Responder, the thrown-reply logic and a start_guarded_task helper into commands/catch_all.hpp, and use it in both places.

The task body then just returns a commands::Reply, and the helper catches and answers. The header swaps its functional/string/expected includes for catch_all.hpp and takes commands::Responder. The GTK side can call PendingReply::settle, and on_main_thread should also catch, so that nothing is thrown back into GTK. The early "not installed" path still answers directly. A test should make the check throw and assert that the answer is the general error text and the process survives.